Resizing can only produce a whole output image at once. Callers that want to produce output a few rows at a time, in any order or spread across their own threads, cannot do so. They need rows that match a full resize exactly, without recomputing filter weights for every request.

Today the resampler runs a horizontal pass over a band of source rows (horizontalPortable), rounds that to bytes, then runs a vertical pass (verticalRowPortable). The whole-image path splits rows between ResizeOptions::threads. With horizontal-first order, a single output row needs every horizontally scaled source row under its vertical taps. Any row on demand would redo or cache that work. So I am flipping the order. For each output row, verticalPixels first mixes the source rows into an int16 intermediate with its own kVerticalShift. horizontalPixel then reduces that to bytes with kHorizontalShift. A row then depends only on the source.

The prepared state lives in a resample::Plan held by shared_ptr. Scalers of the same sizes can probably share weight tables through a mutex-guarded cache. The whole-image resize should probably be built on the same plan. Rounding may differ from before, so existing expected outputs need a look. Tests should pin down bit-identical rows across any order, partial ranges and threads compared with a full resize, portable against AVX2, and empty ranges.